The "Auswertung wählen" chart choice today offers only actual and average consumption over the readings. Users want to compare consumption year on year: monthly consumption as one curve per year, for up to five years they pick themselves. The latest years should be preselected. Where a meter has no year data, the option should not be choosable. The comparison helps people see whether this year's use is running higher or lower than in earlier years.

Right now chartWithChoice builds a ChartRequest from the report and the proposed start and end. It opens TDLG_Chart_Change, and once that is accepted it reads the mode, the period check and the cost flag, then hands everything to ShowAuswertung. The chart code has no notion of a meter's per-year overview, and the chart window only knows the readings chart. The year data lives with the program, not with the chart module. So I don't want the chart code to read storage directly. Instead, the program installs a provider function keyed by meter id. It sits in a function-local static, so there is no initialisation-order trouble.

Before exec, if a provider exists and the report's meterId is not empty, I fetch the overview and compute comparableYears. I label each year through yearComparison for that single year, so the labels match what the chart will show. Then I hand the years and labels to the dialog's setYears. That enables the third link only when there are years, and it ticks the proposed ones. With no provider or no meter id, setYears is never called, and the link stays disabled as it starts out. When the dialog returns ChartModeYears, I skip the period and cost handling and go to a new ShowJahresvergleich. I build the comparison from the ticked years, and ShowJahresvergleich opens TDLG_Chart through CreateYearChart, with a title line from the unit.

Tests should pin down three things. The years mode is unreachable without a provider or a meter id. Accepting that mode shows exactly the ticked years. The other modes behave as before.